Hatch-filling a very large object into a raster scans one hatch line per unit across the whole object, even though only a small band of lines can touch the raster. An object spanning billions of units on a raster a few pixels across costs billions of scan lines, so rendering stalls or takes forever. When the raster size is known, the hatch fill should cost in proportion to the raster and not the object. The strokes that do land on the raster must be the same as today, in the same place and the same direction.

Today Hatcher::run begins at s_min_ and steps by spacing while s < s_max_. For each line it asks stopped(), updates the active edge list, and emits spans. Nothing limits it to the area that will actually be drawn. For DrawTarget::Raster the span callback widens each stroke by `across` on either side of the line and by `along` at its ends, then draws. Every line far outside the raster still gets scanned and still has its crossings sorted, only for the result to be clipped away. Cost follows the object's extent, not the output.

I want to give run an inclusive window [first, last] of scan positions. Before the loop I move s up to the first grid value that is at least first, rounding (first - s) up to a multiple of spacing. The loop then also stops once s > last. That keeps every line on its original grid. The even/odd direction comes from s / spacing, so keeping the grid keeps the direction and every stroke stays exactly where it was. Clipping spans inside the callback would be the more obvious route, but it fixes nothing, because the per-line scanning is the cost. Changing s_min_ itself would shift the grid. The edge cursor `next` and the erase_if over `active` still handle a late start, because edges with lo <= s are added and the stale ones are dropped on the first line scanned.

The window applies only when target is DrawTarget::Raster and the raster size on the relevant axis is positive. That size is raster_width for vertical lines and raster_height otherwise. The window runs from -across - 1 to raster_size + across + 1, so a line just off the raster whose widened stroke still reaches it is kept. The one-unit margin allows for rounding. Otherwise first and last stay at the int64 limits and nothing changes. Marker output still scans everything, since passing the full range leaves its behaviour as it is. To compute the bounds before either call, the `across`/`along` definitions have to move up ahead of the Marker branch. Every caller of run has to pass the two new arguments, and any other callers of run elsewhere still need a look.

The tests should use a huge square, near two billion units, on a 10 x 6 raster. Horizontal lines should cover only rows -1..7. Vertical lines with a 2-pixel stroke on either side should cover columns -3..13. The tests should check the op counts and that the first stroke's coordinates stay on the original grid. The ordinary cases with a raster size of zero must come out unchanged.